Root and path arguments written as ".//src", "src/." or "src/./" don't normalize to the plain "src". The first one even turns into the absolute "/src". Every spelling of the same directory should normalize to one relative key, so corpus roots and stored index paths match regardless of how the user typed them.

Today normalizePathArg removes repeated leading "./" pairs and then trims trailing slashes while at least two characters remain. With ".//a", stripping "./" leaves "/a", which now reads as absolute, a different path entirely. A trailing "." component is never touched, so "a/." and "a/./" don't reduce to "a". This matters more now because normalizeRoot is meant to delegate to this function instead of keeping its own slightly different trimming. The index path-list reader also keys roots through it and checks isAbsolutePath and isUnderRoot. A spelling that comes out wrong either fails the root check or flips a relative root to absolute.

I keep the two loops and make each one stricter. After every "./", I also drop any further leading slashes. In the trailing loop, I also strip when the path ends in "/.", one character at a time, so "a/." goes to "a/" and then to "a". The size guard keeps "/" as it is, "/." becomes "/", and "a/.." is left alone. "./" still reduces to empty, which normalizeRoot maps to ".". Tests should pin down ".//a", ".///a", "././a", "a/.", "a/./", "/.", "/" and "./".